The simulated cable can only unplug, replug or change the serial number of its kx410. It cannot put a different unit, with its own serial number and boot loader version, behind an open cable. Tests need that to check that a firmware image fetched from the web for one unit is never sent to another. The same swap should also be possible by hand while the demo runs.

Today the CSimCable header offers Unplug, Plug, InjectRx and baud-rate failures. Its unit is built by CreateUnit from the configuration and overrides, so a serial number only takes effect for the next unit created. I want a public SwapUnit(serialNumber, loaderVersion) that takes m_mutex. It should also have a private SwapUnitLocked for callers that already hold the lock. It clears pending line and rx data, since whatever the old unit still had to say is lost. It then builds a fresh UnitSimulator identity, splitting 301 into loader 3.01 and keeping the configured after-update application version. The private variant matters because Write already holds the lock. A SIGUSR1 handler only sets an atomic flag, and the swap itself happens in Write under the lock, never inside the signal handler.

The exported KxSim_SwapUnit and the client wrapper also need adding. The test should pin down the race. A slow web answer fetched for serial 1111 must be dropped with a message once 2222 is connected, and a local file opened for the new unit must stay loaded. A fresh Get from Web must then ask with sn=2222 and ldr=0301, and the result must be reported for 2222.